The tests check failures by comparing bare numbers: 15, 7, 6, 63. A reader can't tell which error each one means without looking it up. The harm is that a renumbered or mistyped code would go unnoticed. The same helper also goes by two names across files, FailureOf in some and Thrown in others, and each is defined locally. I want one shared way for tests to capture the result code of a call that may throw. Each expected failure should be written as its named error constant, so the tests read as intent and stay correct if codes shift.

In this engine test file, `Configure` and several tests wrap a throwing call in a `FailureOf` lambda. They then compare the outcome to literals. `LoadMapDataAccessor(nullptr)` is expected to give 15. A `NewWritableMapDataBase` call with no writable accessor of the type is expected to give 7. A missing configuration file is expected to give 6. Other test files do the same thing, and the data-set tests use a differently named `Thrown`. Nothing ties 15 to "invalid parameter" except memory. That's the real problem. The numbers are opaque, and the helper is duplicated under two names.

I'll put one helper in a shared test-support header and include it wherever these checks live. Each file then drops its own copy. In this file, a header name like support/result_of.h fits beside the existing support includes such as contours.h and test_database.h. I'm naming it `ResultOf` rather than keeping `FailureOf`. The helper returns the no-error value when nothing throws, and one test already compares against `0u` in an `EXPECT_NE`. So it reports a result, not only a failure. I also considered keeping the local helpers and replacing only the literals. That would leave two names for one thing, so I'd rather consolidate.

The literals map to constants that presumably already exist in the error header: 15 becomes `KErrorInvalidParameter`, 7 `KErrorUnimplemented`, 6 `KErrorNotFound`, and 63 `KErrorMapNotFound`. I should confirm those values in the header rather than assume. A wrong mapping would turn a rename into a behaviour change. Some expectations aren't literals: `SqliteResult(14)` and table fields like `c.wantFailure` or `c.want`. Those only need the helper rename, as long as `ResultOf` returns the same type that `FailureOf` returned. The data-set handle table in another file still holds raw 15 and 6 in its pairs. It compiles fine with the rename, though it could be converted later. The shared helper's return type must compare cleanly with both `uint32_t` table values and the named constants, so `EXPECT_EQ` doesn't complain about signedness.

The `Configure` helper here returns `uint32_t` from the wrapped call. That still works if `ResultOf` returns a `uint32_t`-compatible code, and I need to check that callers still compare against it. I also need to remove the old `FailureOf` and `Thrown` definitions, wherever they are, once every user has moved over. Otherwise dead helpers are left behind.

The tests' meaning shouldn't change. Each assertion should still pin down the same error for the same call, now spelled by name. A null accessor gives invalid parameter, a missing writable type gives unimplemented, a missing config file gives not found, and a failing accessor's own code passes straight through. A full build and test run across all the touched files will show whether any mapping or the helper's semantics changed.